A printed results page shows only the page title at the top and "page x of y" at the bottom. A sheet separated from the rest of the print cannot be traced to the run that made it. Each printed sheet should carry the job, revision, data digest and run time in its top margin.

Today `print_css` takes only the title. It quotes the title as a CSS string: it runs the text through `xml_characters`, escapes quotes and backslashes, and turns line ends and `<`, `>`, `&` into spaces. The result goes into `@top-left`, and `@bottom-right` gets the page counter. Nothing on a sheet tells which run it belongs to. The `TitleBlock` that the pages already build holds the job, revision, data SHA-256 and run time, so I pass it to `print_css`. I build a run line from the fields that are not empty, join them with ", ", and shorten the digest to its first 12 digits to keep the line short. I put this line in `@top-right`. I move the quoting into a shared helper so the run line gets the same treatment as the title, because a job name can contain `<`.

Both `index_html` callers need to pass their block. The test should check both margin strings, including an escaped job and the shortened digest. The printed-PDF check probably also needs to expect the run line in the margins, and to allow only those strings there.